The bubble and dew lines of a mixture stop well short of the critical point. They are traced in steps of 1/T and stop where the two phases' densities still differ by a few percent. A temperature, pressure or density between that end and the critical point therefore finds no point, or the solver slides into a near-trivial split where both phases equal the feed. Saturation queries should give genuine two-phase points up to close to the critical point, including where the line turns back in temperature. A value just below the lower limit should still be accepted.

Today the constructor finds a first point from the ideal solution and follows the line both ways in u = 1/T. Each Node holds ln p, ln rhoL, ln rhoV and the ln K values, with slopes in u. `follow` stops once |ln rhoL − ln rhoV| drops below kCriticalSpread (0.05). Past that point `at_temperature` returns nothing, and `where` only searches the traced nodes. Near a mixture's critical point the line can turn in T, so 1/T cannot carry it there. I need a second parameter.

The feed phase's density works: it runs monotonically towards the other phase's density as the critical point nears. I will trace an extra end stretch with Given::rho_beta. It starts by re-solving the last 1/T node with its feed density given, which gives slopes in ln rho. From there it steps towards the other phase's ln density and stops at a much smaller spread, kEndSpread = 1e-3. That means ln T has to become a stored variable with its own slope, because T is no longer the abscissa. I will also keep the exact T in the node, so `state_of(Node)` returns it unrounded. Index constants kLnT, kLnP, kLnRhoL, kLnRhoV and kLnK replace the bare 0..3 offsets. `node_of` takes the given mode so it can scale slopes by −T for 1/T, or by 1 for density.

`follow` becomes generic in x and in its stop spread. In density the first step is a tenth of the spread, and each step is capped at a quarter of the remaining spread, since the critical density lies about half way. A failed step in density ends the line once the spread is under twice the end spread, because solver noise then exceeds the cubic tolerance. Otherwise the minimum step is 1 % of the spread rather than 1 mK. If the end stretch gets fewer than two nodes it is dropped.

The end is needed only for queries near the critical point, so I compute it lazily under std::call_once. This keeps `end()` const. The once-flag and nodes probably have to live behind a pointer so the line stays movable. It is traced only when the 1/T part actually ended before T_high (`reaches_end_`). `last()` now returns the end stretch's final point when there is one.

For queries, `where` first searches the 1/T nodes and then the end stretch, with `interpolate` taking the stretch. On the 1/T stretch, ln T comes from x itself, not from the Hermite polynomial. `at_temperature` accepts T up to Tmax() + kEndReachT and searches the end stretch by ln T. Below Tmin it admits values within `lowest_admitted`, clamping to the first point. In the callers, `solve_from` must stop seeding from `line.last()` beyond the line, since that is what landed on trivial splits. `beyond_lines` should use the same reach constants. The remaining gap to the critical point needs a separate band fallback.

Tests should check several things. A temperature or pressure between the old end and the critical point should give a point whose rhoL and rhoV differ and whose K values are not all one. The value and the derivative should be continuous across the joint between the two stretches. A line that turns in T should still be found by pressure and by density. A T a rounding error below Tmin should return the first point. The lazy end should be traced once and give the same result when used from several threads.